Listing the catalogue with the JSON option gets slow and uses more memory as the catalogue grows. Every record first becomes a complete JSON object in memory and is then printed, and thousands of short records make that overhead dominate. The JSON list should cost little more than writing its text. The output must stay byte-for-byte identical to today's. That covers field names and their order, the indentation, escaping of quotes and control characters, Windows-1252 texts converted to UTF-8, invalid bytes replaced as before, and number formatting. Scripts that read the list must not notice any difference.

Today `list` reads each record and, in JSON mode, calls `recordJson`. That function fills an `nlohmann::ordered_json` with twelve fields: record, file, path, name, number, manufacturer, format, formatName, lampType, lamps, flux and watt. `JsonArrayWriter::Add` then dumps the object. Each record costs an ordered map, a string copy per field and a dump pass. For a long catalogue that is the bulk of the work, even though the objects are flat and their shape is fixed.

I'll have the writer emit a flat object field by field into its line buffer. It gets `BeginObject`, `Field` overloads for strings, integers and doubles, and `EndObject`, and it keeps a field counter so it can place commas and newlines. The records stay in the same 2-space layout that `Add` prints, and `EndObject` writes the object once it is complete. `recordJson` becomes `writeRecordJson`, which writes straight into the array. The integer fields are cast to `long long` and the flux to `double`, so overload resolution is unambiguous. A general streaming serializer would be overkill, because every object here is flat.

Correctness depends on the edge cases. Plain printable ASCII without quote or backslash can be appended verbatim. Anything else goes through the library's dump with `error_handler_t::replace`, which escapes control characters and replaces invalid UTF-8 exactly as the whole-document dump did. Floats go through `nlohmann::json(value).dump()`, so values like 3.3 and -0.0 format identically. There is one catch: the old code stored a float, which nlohmann keeps as a double. The widening cast therefore matches as long as the conversion happens the same way, and the test should check that. An object with no fields has to print as `{}`, not as an open brace followed by a newline. The separator between records must be the same one `Add` uses, so that objects written field by field and objects added via `Add` mix correctly.

The test compares against nlohmann's own dump of the equivalent array, with the replace handler and a trailing newline. It covers plain text, escaped characters, UTF-8 umlauts, invalid bytes, the empty string, several float values including negative zero, and the empty object. Other callers of `recordJson` probably don't exist, but I'll grep to make sure.